The record buffer that formatted and list-directed output both use is declared and defined inside the formatted-records module, so list-directed output has to reach into formatted I/O just to build a record. The buffer should sit on its own, as shared infrastructure. Its behaviour must not change: the same growth, the same 1 MiB limit, and the same test reset.

At the moment the formatted-records header declares record_space, record_data, record_capacity and reset_record_buffer_for_testing. Its implementation keeps the buffer's state in an anonymous namespace: a static 400-byte first array, g_record, g_record_capacity, and the 400 and 1024 capacity constants. There is also a 1 MiB cap, kept so that a format like (F2000000000.0) cannot ask for 2 GB. Since the buffer is shared by both output paths, it doesn't belong to formatted I/O. I'm moving it into a separate header and source file that both paths include, and taking its declarations and the header's opening description of it out of the formatted header. The formatted source then includes the new header and still calls record_space from output_room, where a null result becomes error 113 "malloc failure".

The formatted source will also include the io_state and statement headers. Its statement global becomes g_formatted, probably so the name doesn't clash with whatever statement.h declares. The list-directed code and the tests will need their includes checked. The tests should still show that the buffer starts at 400, grows to 1024 and then doubles, keeps its contents, and that record_space(0, 1<<20) returns room while record_space(1, 1<<20) returns null.